When reading the archive fails (for example, the archive handle can't be read), the installer treats the failure as the archive's end. The decoder then goes on with zero bytes and can write zero bits out to the decoded size. The installed files come out corrupt and nothing reports it. A failed read should instead be reported as a fatal I/O error carrying the system error code.

Today ReadThroughBlock refills the input block with FileRead and clamps a negative result to zero, in both the fresh-refill branch and the branch that keeps the unread tail. A failed read therefore looks like the archive ending. The end-of-archive handling then lets the decoder go on reading zeros, which can install zero-filled output. Clamping to zero is the root cause. A real end of file returns zero, but an error returns a negative count, and the code cannot tell the two apart afterwards.

I'll put a small helper beside the adapter that calls FileRead on the archive handle and throws EInOutError with GetLastError when the count is negative. Both refill paths go through it, so neither can clamp. I throw instead of flagging a cancel because the fatal report path already deals with EInOutError, and a silent stop would hide the cause. The existing test opens the archive write-only to force a failing read, so I'll rewrite it. The read must throw, the error code must be ERROR_ACCESS_DENIED, and the posted probe message must still be in the queue, meaning no drain happened before the throw. The old assertion that InputCount stays zero no longer holds, so I'll drop it.